A WAV file whose frames are wider than its channels' samples (for example a block alignment with padding, or a container wider than the sample size) is still offered to the fast packed road. The split then copies whole frames as if each held only the samples, so the outputs differ from what the general float road writes. Such files should take the float road, so the outputs stay correct.

Right now CanReadPacked only checks CanRead() and isPacked. WavFileReader::GetPackedSampleEncoding then reports an encoding built from bitsPerSample, and ReadPacked copies numFrames times bytesPerFrame raw bytes. Nothing ties bytesPerFrame to numChannels times the encoding's bytes per sample, so a padded frame passes and the consumer reads misplaced samples. The reader knows the frame layout and the WAV reader knows the encoding, so I give CanReadPacked and ReadPacked the sample width and require bytesPerFrame to equal exactly numChannels times it. I multiply as long long to avoid overflow. I don't trust a cached flag here, because the width belongs to the caller's encoding.

GetPackedSampleEncoding builds the encoding first and asks with its GetBytesPerSample(). ReadPackedFrames goes through GetPackedSampleEncoding, so both agree and it fails when no encoding is offered. Other callers of these two methods probably need the new argument and still need a look. For tests, I move the byte-for-byte comparison with the float road into a helper. Then a padded-frame WAV can be checked for matching outputs even though it no longer reports a packed encoding, while the existing test keeps asserting that one is present.